When a side of this single-producer, single-consumer queue has to wait (for room, for an item, or for the queue to drain), it currently spins and yields before it sleeps. For the frame hand-over this queue carries, that busy period costs the waiting thread more CPU than the hand-over is worth. A thread that must wait should go straight to sleep in the kernel. A side that need not wait should still make no system call and should wake the other side only when that side is asleep. Depending on Linux for this is acceptable.

Today every wait loop follows one pattern. It reads the other side's counter with acquire, and while that value blocks progress it calls wait on that std::atomic with the value it just read. The producer does this on m_head when the queue is full and when it waits for the queue to drain. The consumer does it on m_tail in Front. Pop and Put publish the new counter with a release store and then call notify_one. The trouble is std::atomic's wait. It spins and yields before it falls back to the futex, and the waiting thread pays for that spinning on every hand-over.

I want to go to the futex directly. A private futex wait on the counter's address, passing the value last seen, sleeps only if the word still holds that value. The kernel makes that check atomically with queuing the thread. The loop around it re-reads the counter, so a spurious return or an interrupted call simply goes round again. The surrounding loops in the push, drain and Front paths stay as they are. Only the call to wait is replaced.

The harder half is the waking side. Calling the futex wake on every Pop and Put would put a system call on the fast path, and the header promises that a side that need not wait makes none. So I count sleepers in a separate atomic, m_sleepers, on its own cache line. The sleeper increments it before it checks the counter, and the waker calls futex wake only if it reads a count above zero. This is a store-then-load pattern on both sides: the sleeper writes m_sleepers and then reads the counter, and the waker writes the counter and then reads m_sleepers. Release and acquire do not order a store before a later load. That is why the counter stores in Pop and Put, and all accesses to m_sleepers, must be seq_cst. With that, either the waker sees the sleeper and wakes it, or the sleeper's load sees the moved counter. If the counter moves after that load but before the syscall, the kernel's own comparison refuses to sleep.

I use one counter for both sides and not one per counter. The comment records that at most one thread of each side sleeps. A Wake cannot find the other side asleep on the other counter, since each side sleeps only on the counter that the other side moves. Splitting the count would avoid nothing, and one shared count is simpler. The futex takes a raw uint32_t pointer, so I cast the address of the std::atomic<uint32_t>. That relies on the atomic having the plain integer's layout, which holds for lock-free 32-bit atomics on Linux. Counter wrap-around is unaffected, since fullness is still judged by tail minus head in unsigned arithmetic.

The header now includes linux/futex.h, sys/syscall.h and unistd.h, and its comment should say it depends on Linux's futex instead of only the standard library. Any build of this header for another platform needs a look, probably gated or left Linux-only.

A test should pin down that no wakeup is lost. A stress run with a small Capacity, a producer pushing many sequential values and a consumer checking order in Front and Pop, must finish without hanging. Separate cases should check that a producer blocked on a full queue resumes after one Pop, that the drain wait returns once the last item is popped, and that Front blocks until a push arrives. Checking that the uncontended path makes no system call is probably best done by counting syscalls, for instance under a tracer, not with an assertion.